Reading a grade database keeps far more memory than the file needs. A damaged or padded file of many short lines, say tens of megabytes in a section the reader skips, makes a large peak, because every line becomes its own string before it is looked at. Reading should need little more than the decoded text plus the records it keeps, for files with CR LF, LF or CR line ends alike. Callers that already hold the lines must still work. The message for a file that is not a database also lacks a space before "ist keine NotenDatenbank!".

Today DatenbankLesen and AlteSchuelerLesen ask TextdateiLesen for a QStringList, and Leser holds a reference to that list. Lesen copies the next entry into letzte, and every caller copies it again into a const QString. So each line of the file exists as its own heap string, and so does the list of them. For a file of short lines the overhead per string far exceeds the text, and the peak grows with the line count, not with what is kept. Felder::Teilen already works on a QStringView internally, so the splitting into fields never needed an owned string.

My plan is to keep the decoded file as one QString and let Leser walk it with views. Leser gets a QStringView text and an offset naechste. Lesen scans forward to the next CR or LF and slices that range into letzte. It then steps over CR LF as one break, or a lone CR or LF as one. Ende becomes naechste >= text.size(). A final line end therefore produces no extra empty line, and an empty text throws Lesefehler on the first Lesen, as the empty list did. A lone CR at the very end also lands naechste on the size. IstSektionszeile, Sektionsbeginn, Beurteilungszeile, SektionsArt and Teilen all take QStringView. Owned copies are made only where something outlives the line: l.sektion, the version string, and line 12 of the error report through letzte.toString(). The views stay valid because the text lives for the whole of DatenbankLesenAusText. I still need to check that F::Sektionen20.contains accepts a view, and that TextdateiLesen has an overload that fills a single QString.

I could instead have streamed lines from a QTextStream. But that still makes a string per line and loses the single decoding pass. Cutting views out of one buffer is the smallest change, since the parsing code already thinks in views.

A second cost sits in the record path. Each KlasseSatz, FachSatz, SchuelerSatz and NotenSatz (a grade line carries 55 texts) is built locally and then copied by the Anhaengen functions. I add a small Ablegen template that does the same capacity check and moves the record into the array. After the move I read the ID back from Faecher[index] and Schueler[index] rather than from the moved-from local, so the index maps and NaechsteFachID/NaechsteSchuelerID never touch a moved object. I still need to confirm that the tables' own Anhaengen do nothing beyond the bounds check and the count.

The QStringList entry points stay, because callers and tests use them. DatenbankLesenAusZeilen and AlteSchuelerLesenAusZeilen join the list with LF into one text and call the new text functions. The header declares DatenbankLesenAusText and AlteSchuelerLesenAusText. A null list still maps to a null text, which throws at file line 0. While I am in the first-line check, I add the missing space before "ist keine NotenDatenbank!".

Tests should pin down the same records and counts for CR LF, LF, lone CR and mixed endings. They should also cover a file with and without a final line end, and one with a trailing empty line. Another check is that the AusZeilen and AusText paths agree. The error report must still quote the faulty line, and version-2.0 empty section lines must still be recognized. A benchmark comparing peak resident memory on a large file of short lines in a skipped section shows whether the per-line cost is gone.